When bytes arrive quickly, the receive text boxes redraw on every append and every trim of their views, so one receive pass that both drops the oldest text and adds new text causes several document updates. The boxes should instead show all pending changes together in a single update shortly after the first change. This keeps the terminal responsive under heavy traffic, and the terminal tests on ptys must still pass once the boxes catch up.

Today the pty tests read `txtRxAscii2` and `txtRxHex2` right after the model views change and expect them to match at once: `toPlainText()` against `shownText(c.text)` or `shownText(c.hex)`, and for the full hex view `document()->characterCount() - 1` against `hex->length()`. That only holds while the box copies every view change into its document synchronously. Once the box gathers the changes and shows them a little later, these direct reads can see the old text and fail, or pass only by chance.

So the checks in this file have to wait. For received bytes I use the fixture's `boxShows` helper, which polls `toPlainText()` for up to 1000 ms. For the test where full views drop their oldest text, I poll `shownViewText()` until it equals `text->text()` and `hex->text()`, also within 1000 ms. That compares the whole content rather than only a length, and it probably avoids rebuilding plain text from a very large document on each poll. I don't add an explicit `flush()` here, because these tests should go through the real deferred path that users hit.

The edge cases are a box that is still empty and a trim and an append arriving in the same pass; in both the wait has to end on the final text and not on a state in between. Exactly one document revision per batch is pinned down by the unit tests of the box, not here.